When an XML resource fails to parse, the fatal error only says "Failed to parse xml". It gives neither the file nor the parser's reason, so a broken data file is hard to track down. The message should name the file, or say the text came from memory, and give the parser's description of the error.

Right now `XmlIArchive::parse` takes only the buffer and size. When `load_buffer` fails it raises `assertFailed` with the fixed text "Failed to parse xml" at line 34 of "xml_iarchive". The name is known in the package/name constructor but never reaches `parse`, and the pugixml result's description is thrown away. I'll pass a name into `parse`: the resource name from the file constructor, and "(text in memory)" from the string_view constructor. Then I'll hand the parse result to a shared helper that builds "Failed to parse XML file <name>: <description>" and also logs the description. That helper probably belongs in the xml data reader, so both readers report errors the same way. Putting the formatting inline in `parse` would only fix this one reader.

The file and line reported must stay "xml_iarchive" and 34, so the existing malformed-in-memory test only changes its expected description. A new test should load a resource that fails to parse. It should check the exact message "Failed to parse XML file broken_sxml: Start-end tags mismatch", the file field, and that "Error description: Start-end tags mismatch" is logged exactly once. That test needs a broken_sxml resource in the default package.